The SCOPED_TRACE line in the level-analysis sine test runs past the project's line-length limit, so the formatter flags it. I'd like it wrapped to fit. The trace text and the test's behaviour should stay exactly as they are.

Inside the loop over cases in the LevelAnalysis sine test, the SCOPED_TRACE builds a testing::Message from the side cast to int, the channel count, and the rate in Hz. All of it sits on one long line, longer than the others around it, and that is probably what trips the project's formatting check. The fix is purely cosmetic. I'll break the stream chain before the final " Hz" and align the continuation under the first << operator, which is how clang-format would lay it out. I prefer this to shortening the message, because the trace text is what identifies a failing case among the many side/channel/rate combinations, and that text must stay the same.

No behaviour changes, so there is nothing new for a test to pin down. The test should still build and pass as before. Failure output should still read like "side 0, 1 channels, 48000 Hz". I may want to check whether other long lines in the file need the same treatment, but this one is all I'm touching.